Pictures whose files are cut short still open today, with the missing part filled in. A truncated JPEG shows with a grey area, and an uncompressed Targa or a binary PGM/PPM shows black where its pixels are missing. A half-downloaded or damaged photo looks like a real picture with a flaw in it, and nothing tells the user the file is incomplete. Such files should be refused the way other broken pictures are. Complete files must keep loading as before, including JPEGs with data after the end marker and progressive JPEGs with several scans.

Today `JpegHeaderValid` walks the marker segments only as far as the first frame header. It checks the frame's size, picks up the EXIF orientation on the way and then stops, so nothing after the header is ever looked at. `TgaHeaderValid` reads only the 18-byte header. `PnmSignatureValid` only looks at "P5" or "P6" and leaves the size to stb. WIC shows a cut JPEG with grey where data is missing, and stb's readers take the missing end as zeros. A header check is therefore the only thing that could refuse a truncated file, and none of these checks looks far enough.

For JPEG I want the walk to reach the end marker. I will rename the function to `JpegComplete`. Each segment's length must fit inside the window. After a start-of-scan segment I skip the entropy-coded data by searching for the next real marker. Inside a scan, 0xFF followed by 0x00 is a stuffed byte, 0xFF 0xFF is fill, and 0xD0 to 0xD7 are restart markers, so none of these ends the scan. The search reads in 64 KiB chunks, and each chunk overlaps the next by one byte so a pair split across two chunks is still seen. If no marker is found, it returns the window size, and the next step fails because `At` finds no 0xFF there. Progressive files need no special case: their extra DHT segments and scans simply go through the same loop. When the loop reaches 0xD9, I call `EndAt` so that trailing data is not treated as part of the picture, and I accept only if exactly one frame header came before it. A second frame header is refused, and so is a scan before the frame. EXIF is read only before the frame, as now.

Waiting for the decoder to fail does not work for JPEG, because WIC does not fail; it fills in grey. Parsing the structure up front is the only place this can be caught.

For Targa, only the uncompressed types 1 to 3 have a size known in advance. That size is 18 header bytes, plus the ID length in b[0], plus the colour map (the entry count at offset 5 times the entry bits at b[7] rounded up to bytes), plus width × height × bytes per pixel. The run-length types cannot be sized without decoding them. For those I rely on the stb reader noting a read that returns nothing, and `DecodeWithStb` then refuses the result. I still need to check that a complete file never triggers that flag through stb reading ahead.

For PNM I parse the text header myself: three decimal numbers with whitespace and '#' comments allowed between them. Each number is capped at 65535. The largest sample value must be above 0, and a value above 255 means two bytes per sample. After the third number comes one whitespace byte, then width × height × channels × sample bytes of data must fit in the window. The check now also calls `PictureSizeAllowed` with `maxPixels`, so it needs that parameter, and the dispatch in `StbChecks` and `WicChecks` has to call the renamed functions.

Tests should cover several cases. A JPEG cut inside its scan must be refused. A complete JPEG must still load, and one with bytes after EOI must load too. A progressive JPEG must load, and stuffed bytes or restart markers inside a scan, including across a 64 KiB boundary, must not end the scan early. A JPEG with two frames must be refused. For TGA and PNM, a file one byte short must be refused and an exact-length file accepted. PNM headers with comments and 16-bit samples need a case of their own, and so does a cut RLE Targa.